The IME dispatcher already survives a delegate that is destroyed while it answers one of its calls. It is not yet pinned down what happens when a new delegate is built at that same address before the dispatcher looks again. The new delegate must never be taken for the old one. It must not be attached, told it detached, or sent a keyboard notification meant for the old one. It should be attached only when it asks for that itself. Address reuse is ordinary with pooled or in-place objects, so tests should lock this behaviour in.

The existing test, ADelegateThatGoesWhileItAnswersIsNeverCalledAgain, says the dispatcher looks its delegates up again after each answer and never calls one that went. If that lookup is by raw pointer, it cannot tell a destroyed delegate from a fresh one placed at the same address. The fresh one registers itself, probably in the IMEDelegate constructor, so a plain "is this pointer still registered?" check would answer yes. The dispatcher would then finish an attach, a detach, or a notification for an object that never asked. I want the dispatcher to know a delegate by its registration, some token that a new registration never shares, and I want tests that fail if it slips back to comparing addresses. The dispatcher itself still needs a look to confirm how it identifies delegates today.

To get a real address reuse I build the delegate in an aligned byte buffer sized for Going. A `replace` closure destroys it in place and placement-news a "C" at the same spot. This is deterministic, unlike hoping the allocator hands the same block back. The test owns the lifetime of the object in the room, so each case ends with an explicit destructor call.

The cases follow a table, like the neighbouring tests. In the first, B is replaced from inside its own canAttach. attachDelegate must answer false, the log must hold only "B canAttach", and typed text must reach nobody. In the second, A is attached and B is replaced while A's canDetach runs. The attach of B must fail, and A must stay attached, so an inserted "x" still reaches A. In the third, B attaches and is then asked to detach. From canDetach it is replaced, and the new C calls attachWithIME on its own. detachDelegate answers false because the old B never detached. C's own request goes through with "C canAttach" and "C didAttach", and text then reaches C. That case matters most. It shows the new delegate is neither refused nor silently treated as the old one, and that it is attached exactly when it asks.

Notifications need their own check. Keyboard notifications go out newest first, so I write a small Notified delegate whose keyboardWillShow runs a hook. The newer delegate's hook replaces the older one in place while the notification is under way. The log must show only "newer willShow". The older delegate went before its turn, and the replacement registered during the broadcast, so neither should be told. This depends on the dispatcher taking a snapshot of registrations, not addresses, when the broadcast starts.

Both Notified and Going hooks copy the std::function before calling it. The hook's own object may be destroyed while the hook runs, so calling through the member would read freed state. Notified's hook captures a pointer and the log by reference, which stays valid. After the run I destroy the replacement explicitly so it unregisters before its buffer leaves scope. Beyond these tests, the dispatcher probably needs its delegate records to carry a registration identity that it checks after every callback, in place of the pointer.

What the tests pin down is the answer each step returns, the exact callback log, where typed text lands afterwards, and that a notification skips both the gone delegate and its successor.